In the result grid, the keyboard does nothing useful. The arrow keys cannot move a selection, Tab cannot reach the grid, and Space does not preview the item the way it does in the list. The grid should be keyboard-navigable, and the item picked there should become the file that the list previews.

Today the result grid pane only answers the item count and item views for CNGridView. Its delegate interface tells the window controller about ticks and reloads, but nothing about a selected item. The grid itself takes focus only on click, and its keyDown only watches for Escape before passing the key up. The list's selected row is what the Space preview uses. So a selection made in the grid, by arrows or by right click, has to reach the list as its row. I'll add a delegate callback that carries the index. The pane guards the index against the size of m_rows.files, and the controller forwards it to the list.

Space should not need its own separate path. The pane will take the grid's unhandled keys through a new grid delegate hook and post the existing space-preview notification. It only takes a bare Space with no modifiers and lets every other key pass on. Tests should check that arrows at the edges keep the selection in place, that a reload clears it, and that Space triggers the preview.